A limited broadcast to 255.255.255.255 is currently fanned out inside the shared send path. For each interface that can broadcast, it opens a throwaway socket, binds it to that interface's address and sends a copy. This hides from callers which networks were reached. Binding to an address also picks the wrong link when two links hold the same address. And when the interface list cannot be read, the failure is silent. Callers should be able to list the host's IPv4 links, with errors reported, and send one datagram out of a chosen link. This should need no privilege and work on both POSIX and Windows.

Right now sendto in the shared layer checks whether the destination is the limited broadcast address and whether sys::broadcastAllowed reports SO_BROADCAST set. If both hold, it builds a source list from sys::networkInterfaces and calls sendFromEach. That helper opens a fresh socket per source, sets the broadcast option, binds to the source address and sends. On POSIX, networkInterfaces walks getifaddrs and keeps AF_INET entries. On failure it returns an empty vector, so the caller cannot tell "no interfaces" from "could not read them". The whole scheme relies on binding to an address to choose the outgoing interface. That breaks when the same address sits on two links, and a bound source address is not the same thing as naming a link.

I want to stop doing this implicitly in sendto and give callers two primitives. The first is networkLinks, which fills a vector and returns 0 or kSocketError with the code pending. The second is sendtoLink, which sends one datagram out of a named link. The fan-out policy then moves up to whoever calls these, and sendto goes back to a plain wrapper over sys::sendto. broadcastAllowed has no remaining use, so it goes from every system file and from the system header.

On POSIX, I name the link by index in an IP_PKTINFO control message on sendmsg and leave the source address zero. The system then sends out of that link alone, from its own address, and needs no privilege. SO_BINDTODEVICE would need privilege, and binding to an address is the ambiguity I am removing. The control buffer is sized with CMSG_SPACE and aligned to cmsghdr. I send with MSG_NOSIGNAL, like the existing path.

For the index I call if_nametoindex on the getifaddrs name. A labelled alias such as eth0:1 still resolves to its parent link's index. I then store the name that if_indextoname gives back for that index, not the alias label. If either call fails, the link has gone since the list was read, so I skip it. A getifaddrs failure now reports through failWithErrno.

On Windows, networkLinks reports GetAdaptersAddresses failures as WSAENOBUFS or WSAENETDOWN. It uses the friendly name converted to UTF-8 and falls back to the adapter name. The Windows sendtoLink still needs a look to confirm it matches. The shared wrapper clears the vector first, honours the new ListLinks and SendToLink seam operations, and can return a scripted link list. It also clears any partial result when the system call fails.

The doc comment on sendto in the platform header has to lose its broadcast promise. The old interfaces.h and broadcastSources are probably dead now and need checking. Tests should pin down several things. A failed listing leaves the vector empty and returns kSocketError. A scripted list comes back exactly as scripted. sendto to 255.255.255.255 now reaches sys::sendto once. The seam failures for both new operations take effect. An alias entry reports its parent's index and name.